Registering the file types on Linux scatters several desktop entries. The "Create SFV File" verb is written as a separate application that claims RAR files, with the "¤" decoration in its name, and setting the default needs the external xdg-mime tool. I want one application entry for opening SFV files and the verb as a proper file-manager context action with a clean name. The SFV default should be recorded directly in the user's config, so "Open with" lists stay clean.

Today ReflectIntoDesktop takes only the data home. From the registry contents it writes tallyra-shell-sfv-open.desktop and a second entry, tallyra-shell-application-vnd-rar-create-sfv-file.desktop, which carries MimeType=application/vnd.rar and the raw "¤ Create SFV File ¤" name. It writes a tallyra-shell-sfv.xml mime package and runs update-mime-database, update-desktop-database and xdg-mime. The verb entry is the real problem: it shows up as an application offered for RAR files. The default association is also left to xdg-mime, which may not be installed. I'll emit a single tallyra.desktop and a tallyra.xml package. The verb goes in kio/servicemenus as tallyra-create-sfv-file.desktop, named plainly "Create SFV File" and still running /M %f. The text/x-sfv default is written into mimeapps.list myself, so xdg-mime is no longer needed.

Writing mimeapps.list needs the config home, so ReflectIntoDesktop takes both homes. CreateDesktopRegistry passes DesktopDataHome() and DesktopConfigHome(), and the test fixtures pass home plus home + "/config". The config folder may not exist yet, and mimeapps.list probably already holds other associations that have to be kept. The registry store itself still keeps the "¤" verb key. In this test I pin the Exec line in tallyra.desktop and a tool count of two.